While the setup window is open, the main menus are locked. But the access rights are re-applied every second, and that turns the locked items back on. A user can then issue a second setup command that imports settings over the open grid's edits. Locked items must stay off until the unlock. Unlocking must restore only what the access level allows.

Today ItemsFor(accessLevel) builds each item's enabled state purely from the rule table for that level. ApplyAccessRights runs on every tick and pushes those states onto the actions. LockMainMenus disables the menulock::Targets() items, but the next tick re-enables whatever the level permits, such as m111. Unlocking does its own thing too: it sets every target enabled, which can switch on items the level forbids. Rather than have the tick skip the lock targets inside the window, I'd let ItemsFor take a menusLocked flag and mask out any name in menulock::Targets(). That keeps the rule in a testable, window-free place, and a default of false keeps existing callers unchanged.

The window needs to remember the lock state in a member, set it from the EnabledStateFor result, and call ApplyAccessRights after unlocking, so that rights win over the blanket enable. The toolbar isn't an ItemState, so it stays handled directly in LockMainMenus. The tests should cover three things. First, with the lock on, at each level 1–3 every item is enabled exactly when it isn't a target and the level allows it. Second, items outside the lock, like m115 and the probe pop-ups, keep their rights. Third, in the window a tick leaves m110, m111 and makt off while the menus are locked.